Signature verification's double scalar multiplication always runs the portable code. It should run an accelerated implementation on CPUs that support it, and callers and tests should be able to pick which implementation runs, so each one can be checked against the others and compared.

Today `double_mul_base_vartime` in the group layer takes two scalars and a point. It forwards straight to `double_scalarmult_vartime`, which has one body: the wNAF loop with width 5 for `a` and width 8 for `b`. I am splitting the scalarmult side. The old body becomes the portable path, and `double_scalarmult_vartime` gains a `Backend` argument. It dispatches to the IFMA code only when that backend is requested and available on x86-64, and falls back to portable otherwise. So the group wrapper here only has to accept a `Backend` and pass it through. The header gives it a default of `default_backend()`, so existing callers keep compiling and pick up the fastest available backend without edits.

I am threading the choice through explicitly rather than leaving dispatch hidden inside scalarmult. That way the verify functions, and tests, can force a specific backend. `verify_cofactorless` and `verify_strict` take it too. `verify_strict_parts` uses the default. The double-multiplication test becomes parameterized over all backends. It should check agreement with separate products across torsion components, zero scalars, small-order points, and unreduced scalars up to 2^256 − 1, where the torsion part sees the full integer.